Scenario and code names for several actor tests don't match each other. The sandbox JSON says `eligible1`/`eligible2`, `nullFirstLink`, `nullSecondLink` and `nullNamePointer`, while the actor description and game layout say `eligibilityTest1`/`eligibilityTest2`, `nullAimLink`, `nullAimLinkNext` and `nullNameHolder`. I want one set of names everywhere. Existing scenario files using the old names should still load for one more version, with a note on standard error. A scenario that gives both the old and new name of a field should be an error.

In this benchmark's GameCalls loop, the two function pointers taken from `layout::image::kEligibilityTest1` and `kEligibilityTest2` sit in locals called `eligible1` and `eligible2`. That matches the old scenario field names, not the layout constants or the `desc.eligibilityTest1`/`eligibilityTest2` members they stand for. Since the scenario reader is moving to the new field names, I'm renaming these locals to `eligibilityTest1` and `eligibilityTest2` so a search for one name finds every use. The same goes for the saved `eligible2` member in the test fixture that restores `game::EligibilityTest2`. This is only a rename. The casts, the `PairFn`/`ScratchFn` types, the arguments (`player`, `actor`, `&scratch`) and the `DoNotOptimize` wrapping all stay as they are, so what the benchmark measures doesn't change.

The real behaviour change is in the scenario reader. Each old field name gets read through `Renamed` with its new name. `ParseScenario` gains an optional notes vector, and `LoadScenarioFile` prints those notes on standard error. The test should show three things for each renamed field, including the spell's `deliveryByte`→`requiredByte`. First, the old name gives the same output as the new one, plus exactly one note line. Second, the new name changes the report compared with leaving the field unset. Third, giving both names exits with `kBadScenario`, prints nothing to standard output, and the error message names both fields.